The reader and the updater for the Kvz_TContatoriDettaglio table each build the same seven-key query by hand, line for line, in their constructors. The keys are parameters p3 to p9 over Esercizio, TipoCodice, Codice, ModelloRiclassific, TipoCodCheUtilizza, CodiceCheUtilizza and FormulaCheUtilizza, and only the code key stops the query when empty. If someone edits one copy and forgets the other, the two classes quietly search differently. The query should be declared once so the reader and the updater cannot drift apart, with the search behaviour left exactly as it is.

Today both Kvz_TRContatoriDettaglio and Kvz_TUContatoriDettaglio fill m_Keys with seven identical Add calls. Each one passes a parameter name from "p3" to "p9", a column name and the matching member. Six of those calls pass false as the last argument, and the Codice call leaves it off. The sibling files' comments say what that means: only the code stops the query, and the other keys are searched as they are even when empty. Nothing ties the two constructors together except my own care. That is why I want one definition.

Other files in this set already handle the same duplication. They put a small AddKeys function in the anonymous namespace that takes a KeyedQuery& and the member references, and each constructor makes one call to it. Kvz_TContatoriCodici and Kvz_TTmpRiclassificazioneTesta follow this pattern. I will do the same here, with a comment above the function saying that only the code stops the query. The anonymous namespace currently holds only kSource and closes right after it. I will put the function inside that namespace and mark its closing brace with a namespace comment, as the siblings do.

I could also follow the symbol tables, which move the key setup into a shared base class (SymbolKeyedReader and SymbolKeyedUpdater), take the parameter names as a list, and drop their own FindRecord. That fits because all their symbol tables share one key shape. This table's seven keys, with their mixed types and one stopping key, belong to it alone. A base class for a single user would add weight without removing any real duplication. This table also keeps its own FindRecord overloads on both classes, which take seven arguments. Those stay as they are.

The edge cases are about keeping behaviour the same, not adding anything new. The parameter names, the column names, the order of the calls and the stop flag on each key must match the old calls exactly. Moving Codice's missing argument onto another key, or reordering p3 to p9, would change how the query binds or when it stops. The function takes non-const references because KeyedQuery binds to the members, so the caller has to pass the real m_ fields, not copies. The types have to match: DataInt for the year and the formula, DataEnum for the two type codes, DataStr for the rest. I should still check that KeyedQuery is visible from the header this file already includes, as it probably is, since the constructors use m_Keys.

A test should confirm that the reader and the updater produce the same query. With year 0, empty model and empty "che utilizza" fields but a code given, both should still search. With an empty code, both should stop. Finding a known record through each class's FindRecord with all seven values should return the same row as before.